When the app shuts down, a worker thread that outlives its bound can still be holding a copy of the Qt message box handler. That copy may queue a box onto the GUI thread's queue after the queue is gone. Once shutdown begins, any box asked for, by any copy and on any thread, should count as dismissed and never touch the queue.

Today InitInstance installs a temporary QtMessageBoxHandler(m_gui), which holds a raw pointer to the GUI thread. ~CNimboApp only restores the previous handler. Restoring it does not reach the copies that workers already hold. Those copies still point at m_gui and can call Queue on it, or wait on it, while the windows and the queue are being torn down. Swapping the handler back cannot stop them. What is needed is a switch that every copy shares.

So the handler keeps its GUI pointer in shared state behind a mutex, and a new Close() clears that pointer. After that, a call returns the declining answer without showing anything. Queueing has to happen under the same lock, so that Close cannot slip in between the check and the queueing. The lock is released before a box is shown on the GUI thread itself. CNimboApp now owns the handler as m_messageBoxes, declared after m_gui, and closes it in the destructor before restoring the previous one. A test should copy a handler, close the original, and expect the copy to answer No even on the GUI thread, with no modal widget left open.